The transcode run's members and the fields it reaches into, such as the job, state, tables, output files and steps, use lower-case names. The rest of the code base uses PascalCase. Rename them so that the code reads consistently, with no change in behaviour.

The run struct holds job, state, tables, outputFiles, ostTable, steps and headersWritten. These names sit next to PascalCase methods such as EncoderStreamCount, OutputOf and SourceOf, so the struct mixes two conventions. In this file the constructor initialises job and state, the destructor resets steps before closing the encoders and decoders, and EncoderStreamCount caps the size of tables.outputStreams at tables.groupSize in join mode. I will rename the members to Job, State, Tables, OutputFiles, OstTable, Steps and HeadersWritten. The table fields they reach become OutputStreams, GroupSize, InputStreams and Files.

This is a pure rename, so every user has to move in the same step: the packet loop, header and chapter code, bitstream filter setup and anything else that touches run members or stream fields like enc or bitstream_filters. I should grep the project for stragglers. No logic changes, so the existing tests should still pass, and a clean build is the main check.